When two Mirel instances share one settings folder, the settings file is last-writer-wins. Whichever instance saves later writes back every line it holds. Any setting the other instance changed in the meantime is silently reverted, even if this instance never touched it. Other shared files, such as the search history, recent files, tablets and macros, already keep each other's edits. Settings should behave the same way. A setting changed only in this instance should be saved. Every other line should keep what the file currently holds, so that users running two windows stop losing preferences.

Today `WriteSettingsFile` calls `runtime::WriteTextFile` with `SettingsLines()`, which is everything this instance holds. `ReadSettingsFile` and `RestoreSettings` apply the file's lines but remember nothing about what was read. So at write time there is no base to compare against, and there is no way to tell "I changed this" from "the file changed this". That is the whole cause. The fix needs a base snapshot. I'll store it as `p_.shell.SettingsStored`, alongside the other stored snapshots in `p_.shell`, and set it to `SettingsLines()` after each read, restore and successful write.

For the merge I'll use `runtime::MergeRecords` from StoreMerge.h. The list writers and the tablet code are moving onto it too, and a shared three-way rule is better than another hand-rolled loop like the one the tablets used. Settings are positional, so each line index becomes a record named by its number, with the line as its single content value. I pass base, held and file records with `{Qt::CaseSensitive, false}` and write each merged record back into its index.

Taking the base from `SettingsLines()` after `ApplySettingsLines` is deliberate. What I hold right after reading may differ from the raw file if lines are normalised or missing, and that normalisation is no user change, so it must not overwrite another instance's edits later. One edge case is a file that cannot be read, or that has fewer than `LineCount` lines. There is nothing sensible to merge against, so the write simply uses the held lines. `lines.value(i)` keeps short base lists from indexing out of range. A failed write leaves the base untouched, so the next attempt still knows what this instance changed.

Tests should pin down a few cases. If instance A changes line 3 and B changes line 5, the file ends with both. A line only the file changed survives a write from an instance that didn't touch it. A line only this instance changed wins. A missing or short file gets the held lines. After a successful write, an unchanged instance writing again keeps later edits from the other.